The custom Condition wrapper over the Windows condition variable uses PascalCase member names (Wait, NotifyOne, NotifyAll). These differ from std::condition_variable's wait, notify_one and notify_all. That makes it awkward to read, and hard to swap with the standard type. Callers should use the standard spellings.

Condition wraps a CONDITION_VARIABLE. Its Wait loops on SleepConditionVariableSRW until the predicate holds, and NotifyOne and NotifyAll call WakeConditionVariable and WakeAllConditionVariable. Because the names differ from the standard library's, every call site is tied to this class. In TaskThreads that means the destructor's wake-all, the notify-one in Enqueue and the predicate wait in Run. I want the wrapper to read as a drop-in for std::condition_variable with a unique_lock<Mutex>, so I rename the methods to wait, notify_one and notify_all and keep their bodies as they are. I am not adding aliases; keeping two spellings would invite drift.

Behaviour does not change, so the rename has to reach every caller in the same step. That covers DocumentWriter's pending-stream wait and notify, PdfLayoutHost's decoded_ wait and its two notify_all calls, including the one in the catch path, and PdfConversion's changed_ and finished. Any caller I miss fails to compile, so a clean build is the real check. A simple existing threading test, such as enqueue then destruct joining all threads, should still pass unchanged.